The render-fill test source has drifted from the project's usual formatting. A stray blank line splits the Qt includes, one-line if/else bodies appear in the detailed-outline test, and the pixel-difference expression is wrapped in a way the formatter would not produce. I want the file brought back in line with the project style so formatting passes stay clean and real edits are easier to review.

The file currently separates the QImage include from QPainter, QPainterPath and cmath with a blank line. A formatter treats that as two include blocks, so the grouping looks accidental. Inside RenderFill.DetailedOutlinesCoverAsThePainterDoes, the loop that builds the path puts `if (i == 0) path.moveTo(at);` and `else path.lineTo(at);` each on one line. The std::max over the red, green and blue differences is also continued under its opening brace, which is probably past the column limit. None of this changes behaviour. The work is simply to make the file look the way the formatter would leave it, while the tile paging work goes on in other files.

I will join the includes into one block and leave their order as it is, since it already reads as sorted. I will put the if/else bodies on their own lines. I will break the `const int d =` initializer after the equals sign and let the std::max arguments wrap beneath it. I will not touch the logic, tolerances, image sizes or assertions, so no new test is needed. The existing render-fill tests should pass exactly as they do now, and that is the check that nothing but layout moved.